The same double-capture board (Blue soldiers on E7 and C5, Red soldiers on D5 and E4) is built by hand in two test files. This duplication risks the copies drifting apart. Tests that exercise this capture should share one setup, so it is defined once and described once.

Today the accessibility-text tests have a file-local `set_up_two_captures` in an anonymous namespace. The GTK test's `play_double_capture` repeats the same `clear_board` and four `put` calls inline before pressing E7 and E5 and asserting two red soldiers captured. The two comments describing the position also differ in wording. I want a single inline helper next to `put` in the shared test header. I'm calling it `set_up_double_capture` because that matches the existing `play_double_capture` name. It will carry one comment: Blue lands on E5, taking D5 enclosed against C5 and E4 ahead.

I keep it as a setup-only helper rather than moving `play_double_capture` itself into the header. The text tests need the board without playing the move, since they call `announce(2, 4, 4, 4)` directly. It has to be `inline` because it lives in a header that is probably included by several test files. The old local helper goes away and both of its call sites switch to the new name. `play_double_capture` calls it in place of its own `clear_board` and `put` sequence. The expectations stay as they are: "2 pièces prises" and "2 pieces captured" from announce, and `captured_red_soldiers` equal to 2 after the presses. They pin down that the shared position still produces exactly that double capture.